Styling whole rows cell by cell is slow and noisy. A load that colours and bolds every cell of many rows has to make two calls per cell, and each call is handled and announced on its own. I want one call that sets the colour and boldness of a run of cells in one row. It should read exactly as if each cell had been styled separately, leave other cells alone, and do nothing for an empty run. It should reject bad rows and columns like the single-cell setters do, and still let a later row colour show through cells that have no colour of their own.

Today the model styles cells through setCellForeground and setCellBold, each taking one position and one column and each finishing with cellChanged(position, column). That probably means a dataChanged per cell per property. Colouring and bolding every cell of a row therefore costs twice the column count in calls, lookups and signals, and a load over many rows multiplies that. The public interface offers nothing coarser.

I will add setCellsStyle(position, firstColumn, lastColumn, color, bold). A helper that loops over the two existing setters would be easy, but it would keep every per-cell signal. Instead I resolve the row once with rowAt and check both end columns with checkSubItem. Calling cellStyle(row, lastColumn) once makes room up to the last cell. Then I build one CellStyle from the colour's rgba, its validity and the bold flag, and fill it across the range of m_styled.cells. That vector is probably the working copy of the row's style that rowStyle prepares. The whole range then gets a single dataChanged, sent only when the row is shown and firstColumn falls inside m_captions, with its right edge clipped to the last caption.

On edge cases, an empty run (firstColumn > lastColumn) returns before any column check, yet the position is still validated, so a bad row fails the same way in every setter. An invalid colour is stored as "no own colour", matching setCellForeground. Because a cell keeps its own colour separately from the row colour, a row foreground set afterwards should still show on cells that have none. The header needs the declaration with a comment saying it equals the per-cell calls.

In the tests, badPositionsAndColumns should expect the new call to fail with the same number as the other setters. A new test styles row 0 cell by cell and row 1 in one call, then compares foreground and font roles column by column. It should also show that a one-cell run on a third row changes only that cell, and that an empty run changes nothing. Finally, setting a yellow row colour afterwards should show yellow on a cell without its own colour and keep red on a styled one.